The document printout tests set up rows in a way that is hard to read against the table schemas. They also have no plain way to compare a whole printout with a stored golden text. Nor do they check that every page carries its header, its footer and a "第 n 页 / 共 m 页" page count. I want helpers for all three, so regressions in the shipped templates show up clearly.

Today the insert helper takes a QVariantMap. Its keys come out sorted, so a test writes a row as an unordered bag of name/value pairs, and each placeholder is named after its column. I want tests to read like an insert statement instead: the column names as one ", "-separated string, then the values in the same order. Placeholders become positional (:v0, :v1, …), so a column name never has to double as a parameter name. Nothing checks that the count of names matches the count of values. A mismatch probably just surfaces as a database error. Callers such as addQuotation and addLine have to be rewritten. Optional overrides in addQuotation then become updates run after the insert.

For golden files, I add a function that prepares the printout and prefixes dump() with one line: template name, caption and page size in millimetres. It returns an empty string on failure, so a comparison fails visibly. For page furniture, I add a function that walks every page. It requires each header text in the page header, and each footer text plus the page-count text in the page footer. On the first failure it reports that page's header and footer texts. Tests should pin one golden file per kind and check a report of several pages.